Filters that test whole JSON columns disagree across backends. Membership of a scalar in an array column relies on per-engine tricks: MariaDB's JSON_OVERLAPS compares numbers as doubles, so 1.0000000000000002 matches 1. Scalars and null should also be accepted on object fields. JSON paths whose keys begin with "-" read nothing on MariaDB instead of being refused. Filters should give the same, exact answers on every executor or fail loudly.

Right now BackendTraits carries a per-dialect json_membership template plus a membership_param telling whether the scalar is bound as JSON text or as a plain value. MariaDB uses JSON_OVERLAPS, Postgres uses @> on jsonb, and SQLite uses an EXISTS over json_each that has to check the element's type itself. Each engine handles numbers, booleans and nesting differently, and MariaDB's doubles make the comparison inexact. I'm dropping both fields. The filter code will read the column as a path with no segments instead, reusing path_any and the exact leaf tests the path machinery already has. That covers the value itself and an array's own elements, and it also lets null be matched as either a stored NULL or a JSON null.

The same work turns up another gap. MariaDB's JSON path finds no key that begins with "-", quoted or not. So I'm adding json_path_reads_dash_key, false for MariaDB and true for Postgres and SQLite. The per-segment checks in the filter root and in local_key_value become a backend-aware validate_json_path, which can refuse such keys on MariaDB. Tests should pin down several cases: 1.0000000000000002 must not match an array holding 1; [true] must not hold 1; nested ["a"] must not count as holding "a"; null must match a present NULL but not a missing field; and a "-1" key must be rejected on MariaDB.